The open-scan test covers every format through the file dialog, a drop and the command line, but it is fragile. It runs as one long test in which the dialog is used after other opens. It clicks the Open button rather than using the keyboard shortcut people actually use. A failure also doesn't say which format or which way went wrong. I want each format checked in its own test, with the dialog opened through Ctrl+O. A wrong window title should be reported along with the way the file was opened, so that failures are clear and the dialog path reflects real use.

Today a single test, EachFormatThroughTheDialogADropAndTheCommandLine, writes NIfTI, NRRD, MetaImage and a shuffled DICOM series up front. It then loops over the three ways first and the four formats inside. The dialog pass therefore runs all four formats back to back, followed by every drop and every command-line open. OpenThroughDialog clicks SpeedButton1. Its comment explains why: a click needs no keyboard focus, and no window manager hands focus back after a dialog here. After each open the loop waits for the title and calls ExpectScan, but it never asserts what the title actually is.

I want the dialog opened with Ctrl+O, which is the real shortcut. A key event needs focus, though, and focus is exactly what goes missing once a modal dialog has closed. If the dialog is the first thing the process does, the form still has focus and the shortcut reaches it. That means each format needs its own test, because gtest gives each test a fresh fixture and form. Within a test, the dialog must come before the drop and the command line. With the loops as they are now, only the first format's dialog open would come first; the later dialog opens would follow a dialog that has already closed, and the keypress would probably be lost.

So I'll flip the nesting and move the per-format body into a fixture helper, OpenEachWay(format). It loops over dialog, drop and arguments, and four short TEST_Fs (Nifti, Nrrd, MetaImage, Dicom) each write their file and call it. I could keep one test and send focus back to the form by hand after each dialog. But that hides the very focus behaviour a user depends on, and it keeps the large combined test that is hard to diagnose. Separate tests also name the failing format directly. I'll write a comment saying the dialog comes first on purpose, so nobody reorders the list later.

The edge cases stay the same as before. Every non-series format is copied to a per-way name such as dialog-scan.nrrd, so each open changes the title and WaitForTitle can't return early on a stale title. The series instead picks IM0, IM2 and IM4 depending on the way, which are different files of the same series. copy_file needs the source to exist, and it will, because each test writes its own scan before calling the helper. Since the scratch directory is probably per fixture, the copied names won't collide across tests. I should check that scratch really is fresh for each test.

Beyond ExpectScan, I'll add an ASSERT_EQ that the window title equals the path, with "through the " plus the way streamed into the message. That pins down that the file which opened is the one asked for, and not just that some volume loaded. ASSERT inside a void helper only returns from the helper, which is fine here because nothing in the test follows the call. The OpenThroughDialog comment should be rewritten to describe Ctrl+O, since the click rationale no longer applies.